In a live race the pack selection screen doesn't react to the match. When the match starts, the lobby stays on screen instead of giving way to the race. When the match is cancelled or the other player drops, nothing brings the player back to the main menu. A tap on the "waiting" message doesn't close the match either. The pack screen should act as the lobby and follow the match through these events.

Today the pack selection header only declares the screen and multiplayerGo, which asks the match to synchronize the game configuration. Events from the match go to whatever delegate the live race driver or the track selection registers, so nothing on the pack screen hears them. The driver is also dropping its own waiting box and delegate role; the menu and the host's track select become listeners. The pack screen fits that pattern, so I'll make LrPackSelect a GameEngineMultiplayerDelegate. It will override multiplayerStartGame, multiplayerCancelled and multiplayerDisconnected, and set itself as delegate in show() while connected.

The match keeps a plain pointer to its delegate. So I need a destructor that clears the delegate if it still points at this layer, using existingInstance so nothing gets created. Start hides this layer and the menu. Cancel forwards to disconnect. Disconnect gives touch back and returns to LrMenu only while the lobby is actually visible; a garage opened from it should stay put. ccDown closes the match when a waiting message is up and the screen is visible. Tests should cover each event while visible and while hidden, and confirm that destruction leaves no dangling delegate.